The debug trace and the status memo in the main window keep every line, so a gateway that streams output makes them grow without bound. They should keep only the most recent lines. The window should also react when the link reports a restart after "reboot-system" or the end of a conversation. Closing or disconnecting during a save should warn first.

Today the main window class overrides the LinkWindows hooks up to ShowSaveProgress and HideSaveProgress. The interface now also has ShowRestarting, for after "reboot-system" has gone and the transport is closed, and ConversationEnded. The class must declare both or it stays abstract. ShowRestarting can simply reuse StartRestartWait, which already gives the look of the 40-second wait. ConversationEnded can be empty for now, because the link has already told the user what they need to know. Disconnect and close confirmations should carry a warning while a save runs or waits, so I'll add a const helper, QuestionOverASave, that wraps the question text.

For the memos, I'm adding a line cap to Memo itself rather than trimming in the window. That keeps Add's LineAdded notification cheap. A kMemoLines constant of 10000 on the window is set on M_State_Info in SetStartState. The debug trace probably needs the same cap, and that still needs a look. Tests should pin three things: adding past the limit drops the oldest line, SetMaxLines trims existing lines, and the recording windows see ShowRestarting and the endings.